The change job and the scan job each repeat the same thin layer over their worker thread: running, cancel, wait, serial, control and cancelled. The copies already drift in their comments and could drift in behaviour. I want these controls defined once, shared by both jobs, with callers unchanged and a job still never freeing state its thread is using.

Today ChannelChangeJob owns a ChannelJobThread as its last member and forwards Running, Cancel, Wait, Serial, Control and Cancelled to it. Because members are destroyed in reverse order, the thread's destructor, which cancels and waits, runs before names_, change_ and failures_ go. The scan job probably forwards the same calls in the same way. I'll move the thread and these forwarders into a common base with the thread as a protected member. Its destructor is protected and non-virtual, since nobody should delete a job through the base. The base also deletes copying, so the derived class can drop its own deleted copy operations and its Notify alias.

The catch is destruction order. A base is destroyed after the derived members, so the "declared last" trick no longer protects the change job's state. ~ChannelChangeJob has to cancel and wait for the thread itself, before its members go. I need to check that its body does this, and do the same in the scan job's destructor, then drop the stale "declared last" note from ChannelJobThread. Keeping composition would avoid this but keeps the duplication. The Cancel comment has to cover both jobs: a scan stops before its next service call, a change after the channel in flight. Tests should destroy a job while its work is still reading names and see no use after free. They should also check that Serial, Cancelled and partial Failures after a cancel behave as before.